The 2048-pixel limit on a slide's finished picture is defined twice, once in the slideshow director and once in the slide loading code. If the two values ever differ, the director asks for picture sizes the loader does not honour. Both should read one shared value.

Right now the director's anonymous namespace has its own kFullPictureSide of 2048. In setUp it caps each drawing's picture bound at that value, where the bound is previewBound times the largest zoom, rounded up, with zoom never below 1. The loader has an identical private constant. It uses that constant in loadSlidePictures both as a cap on a positive pictureBound and as the fallback when pictureBound is zero or less. Nothing ties the two values together. The bound the director sends only means something if it matches the loader's ceiling.

The SlideLoader class is the natural owner of the limit, so I'm putting it there as a public static constexpr next to kCacheSlides. Both files will refer to SlideLoader::kFullPictureSide and drop their local copies. The director probably already includes the loader header, but I should check. Behaviour stays the same because the value stays 2048. A test could check that a bound computed with a large zoom is clamped to SlideLoader::kFullPictureSide.